When a tournament run is resumed, the report of time losses by CPU-starved engines only covers games played since the resume. Games lost on time earlier in the log are ignored, so the line understates the whole tournament. A resumed run should judge those earlier losses from what the log recorded.

Today StarvedLossCounter follows GameStarted, MovePlayed and GameEnded events live. It keeps private per-side Thinking totals (CPU microseconds and wall milliseconds) and judges a loss when the game ends. A resumed run replays the log into LoggedGame entries, but LoggedGame keeps nothing about thinking, so the counter never sees earlier games. I want the replayed LoggedGame to carry, for a game lost on time by its loser's fault, that loser's thinking. That means the summed CPU and wall time of its searches, with the lost search included, plus the game's duration and CPU-wait figures, which are optional because older logs may lack them. Other games carry nothing.

I am putting a public TimeLossThinking value type in this header with defaulted equality, so replay and the counter can share it. I will pull the following logic out of the counter so replay can reuse it, instead of duplicating the summing. A test should pin down the summed values for a lost game and the absence of the field on a game that ended by repetition.